A line block can be streamed in bounded parts today, but only a whole line at a time. A single verse line can hold most of a document, for example a long USFM, USX or OSIS poetry line, and it still has to be built in memory all at once. Such a line should also arrive in bounded parts. The text a sink writes from those parts, and the text a sink gathers from them, must be identical to a whole import, with or without a milestone scheme.

Right now `verse_part` hands on whole strophes: it moves them into `verse_parts_` for a sink that takes no pieces, or passes the block to `accept_verse_part`. I want a long line to work like a paragraph instead. The importer sends a start carrying the block of lines read before the long one, which may be empty. Then come the line's items through the usual paragraph_part, opening_part and close_item path. Then an end carries the rest. The start needs an `in_strophe` flag, because the long line may begin a new strophe or continue the last one, and that depends on whether a break came before it.

A sink that takes pieces gets two new virtual hooks, composed the same way as for paragraphs. For a gathering sink, the start reuses `verse_part` and records `line_in_strophe_`. The end joins `parts_` with the rest into one line and appends it to the last strophe. It opens a new strophe if the line does not continue one, or if no strophe exists yet. An item still open at the end is a logic error.

Tests should cover a strophe break before the long line, after it, and not at all. The writer and the poem builder need matching changes.